The UI widget tests reach into each other's folders for shared helpers, using relative includes like "../uikit/ui_test_kit.h" and a window fixture that lives next to the history UI tests. Tests outside the history folder, such as the video editor ones, depend on it too. Shared test helpers should live in one common support location with a neutral, general-purpose window harness, so any test can use them without cross-folder paths.

The folder name dialog test includes "../uikit/ui_test_kit.h" and a local "history_test_window.h". It builds its window with std::make_unique<HistoryTestWindow>() in init() and holds it as std::unique_ptr<HistoryTestWindow>. Other suites use the same window with an explicit QSize, and the video editor watermark test even includes "../historyui/history_test_window.h". So a history-named fixture has become a general window harness. I want it moved under support/ as ViewHarness, with a ViewHarness::shown() factory that returns the unique_ptr. Its default size should match what the old default constructor gave, which I still need to check.

In this file the change is mechanical: switch both includes to "support/ui_test_kit.h" and "support/view_harness.h", and swap the type and the init() call. The rest of the file uses m_window the same way as before, so the harness must keep the members callers touch, such as window and page. The folder pages test's screenshot helper can become a shot() method on the harness, and history_fixture.h moves to support/history_world.h. The build files still need a look so the new support sources are compiled for every test target. The test itself pins the behaviour: the dialog still opens, focuses, and toggles enabledAction as before.